The thing (object) editor's validation gets in the way. An error message does not say which field is wrong. A long view line read from an area file, such as 78 characters, blocks OK even when the builder never touched it. A level like "12abc" and an action ending in "~" are not caught. Each refusal should name its field. Untouched stored text should pass as it is. Only typed input should be held to the limits.

Today CThingEditor's accept() checks every field against its limit. A view line of 78 characters loaded from a file makes accept() answer "Enter no more than 77 characters." The builder cannot save any other edit until they shorten text they never changed. The messages also give no field name. With several numeric fields this is confusing: weight and four values all say "Enter an integer." I want each message prefixed with the field's label, as in "VNum:", "Weight:", "Value 4:", "Level:" and "View:". The mobile and shop editors are moving to the same wording, so the three editors read alike.

For limits, I would rather not simply drop the 77 check. Instead the check applies only when the field's text differs from what was loaded. Untouched, the view keeps its 78 characters and its trailing "\r\n" in thing.view. After setText with 78 'x', the check fires with the prefixed message. Typing still stops at 77. The level parse must reject trailing junk such as "12abc", not read a prefix. The action text must refuse a line ending in "~", since that would break the file's string terminator. That message reads "A line of Act cannot end with ~". The tests should pin down the new message texts, the untouched-long-view round trip, and the refusal once the text is edited.